The snapshot tests have no way to check what happens when a folder has space left but cannot take a new file. We want to check that overwriting an existing, writable file there still works, and that creating a new file beside it is refused.

ScratchDisk mounts a tmpfs over its folder when running as root. It only caps the size, with "size=" built from bytes, and can be mounted read-only. That covers a full disk and a read-only disk. It cannot make a disk that has bytes to spare but no free file slot. That is the case where saveSnapshot should still write into a file that already exists, as opening it for writing would, but must fail to create anything new. I will add an optional file count that becomes tmpfs's nr_inodes option. It defaults to 0, meaning no limit, so existing callers stay unchanged.

The count includes the root folder's own inode, so 2 leaves room for exactly one file. The comment should say this, or callers will be off by one. The new test mounts 64 KiB with 2 files and pre-writes shot.jpg. It then expects Saved with the bytes matching, and CannotCreate for new.jpg. Without root, mounted() is false and the test skips.